In the fast tier, every iteration of a simple counted or while loop still goes from the back edge (a JUMP, or an INC of a local followed by a JUMP) to the loop's head and runs the head's test, a local compared with a constant, as a separate step. That costs an extra dispatch per iteration in hot loops. I want the back edge to carry out the test as well. The result must be indistinguishable from the reference interpreter: the same runtime errors, the same stack words, and a stop request that still leaves the machine at the loop's head with the correct current line.

Today the translator already merges the INC of local 0 with the following JUMP into IncLocal0Jump, and JUMP on its own is a translated instruction. The loop's head, an optional LINE, then LOAD_UP 0 n, PUSH k, an integer compare and JUMP_FALSE, is a separate region entry that the back edge jumps to. The plan is for translateRegion to look at the target of a Jump, or of an IncLocal0Jump that has no LINE of its own, and check whether it matches that head pattern. If it does, the instruction becomes JumpTest or IncLocal0Test. The local, the constant, the compare kind with a bit for the LINE, and the JUMP_FALSE target are stored in the instruction, and the head's words are marked as covered. The exit branch gets its own link slot, e, which resolve_exit fills in on first use, just as link is filled in through resolve.

The key point is to write exactly the words the original sequence would write. That means the pointer and the incremented value for the INC, then the compare result at top and the constant above it. If any of those addresses is out of range, execution drops to slow so that the reference raises the error. A stop request is the difficult case. Stopping has to happen after the jump but before the test, so pc must go back to the head. That is ten words before the body when there is a LINE and eight when there is not. In the budgeted interpreter the executed count gives back the test's instructions. currentLine must not take the test's line, because that LINE has not run yet.

takesLine needs the two new ops. The random program generator needs a loop form that counts a local up from zero. It should sometimes put a LINE before the test, sometimes put a LINE before the jump, and use each integer compare, so that the differential tests exercise the new path.

In this test file I am adding two cases to the fused-form error test: a counted loop whose test follows a LINE and which returns by INC and JUMP, and a while loop that returns by a JUMP after a LINE and exits through a GT_INT compare. Both must end with the same error as the reference. A new stop test runs two endless loops, one returning by INC and JUMP and one by LINE and JUMP. It requests a stop after 50 ms and checks four things: no runtime error, pc equal to 4 (the head), currentLine equal to 0 or 8 as the line in effect before the head's test, and a counter that has advanced.